In the keyboard-mode cart table of the POS screen, two things go wrong. First, long item names in cart lines are cut off with an ellipsis, so a cashier cannot tell similar products apart. The full name should show, wrapping onto as many lines as it needs. Second, when the user switches the app language while the screen is open, the column headers and the empty-cart messages stay in the old language until the screen is rebuilt. These texts should retranslate on the spot, the same way other POS captions are being made to.

Today the column captions are built by a small `caption` lambda that takes a ready `QString`. Every call site but the "#" one passes `tr("PRICE")`, `tr("TOTAL")`, `tr("QTY")` and the rest, so each label gets the string translated at construction time and keeps it. The empty state is built through `addLines` with two translated strings: the title "Ready for barcode scanner input..." and the F5 hint. These are also fixed once. Each row's name is an `ElidedLabel`, which trims the text to one line with an ellipsis when the column is narrow.

Translation is stuck because nothing re-runs `tr`. The project has a `LiveText::bind(widget, setter)` helper in `widgets/live_text.h`, and the sibling POS files are moving to it. From its use there, it probably runs the setter once and again whenever the language changes. I'll use the same helper here so this table behaves like the touch panel and the top bar. For the captions, the lambda should take a `const char*` marked with `QT_TR_NOOP` instead of a translated `QString`. Then `lupdate` still extracts the source strings, and the bound closure can call `tr(text)` again each time. The "#" caption is a plain literal, not marked with `QT_TR_NOOP`, so `lupdate` will not extract it and it stays "#". `m_priceHead` and `m_totalHead` keep pointing at the same labels, so any code that changes them later is not affected. One thing to check: if something else sets text on those two heads, it would now compete with the binding.

For the empty state, I'll call `addLines` with empty strings and then fill both texts from one binding. `addLines` returns the hint label, and the title is tagged with the object name "posTableEmpty". I can find the title with `findChild<QLabel*>` and set both labels in one closure bound to the hint. This assumes exactly one `QLabel` child with that object name exists. It's worth a look to make sure nothing else in the view uses the same name. The F5 shortcut still goes through `AppLocale::leftToRight`, inside the closure, so it stays correctly ordered in RTL languages.

For names, I'd rather not teach `ElidedLabel` to wrap, since other places probably depend on its eliding. Instead I'll add a small `TableLineName`: a `QLabel` with word wrap and plain text format, so item names are never read as rich text. Its size policy is Ignored horizontally, so a long name doesn't widen the column. Vertically it is Preferred with height-for-width, so the row grows to fit the wrapped lines. It also needs a `setColor` method that sets a stylesheet color with a transparent background. That's because the row-coloring code probably calls `setColor` on the name, as it did on `ElidedLabel`. I should confirm the same call still compiles. The touch panel gets a near-identical class. Sharing one class would be tidier, but each file keeping its own avoids adding a header for now.

Edge cases: a single very long word with no spaces won't break inside the word and may overflow or clip. Wrapped rows change height, so the scroll area and any per-row height assumptions need checking. Changing the language while the cart is empty must update both empty-state lines.

A test should switch the language and assert that the header labels and both empty-state texts change. It should also check that a long name shows in full, with no ellipsis in `text()`, and that the row is taller than one line at a narrow width.